When the player's last life goes, a key or pad button pressed at the game, such as Esc, can still be waiting in the queue when the initials prompt appears. That stale press then answers or cancels the prompt, so the score can be lost. Presses made before the prompt was on screen, and their held repeats, should do nothing there. Only what is pressed at the prompt itself should count.

Today frmInitials handles input only through its focus order, with onEscape mapped to Cancel via Label1_Click(1). Anything the message loop delivers, it treats as aimed at the prompt. A separate test already covers a key held into the prompt, but not a press still queued when the prompt appears. I can't read timestamps, so I'll use the loop itself as the boundary. In OnLoad I'll start a zero-interval plat::Timer, and when it ticks it disables itself and sets onScreen_. Anything that reaches OnAnyKey or OnPadButton before that tick was probably already waiting, so it gets swallowed.

Keys need care, because a held early key keeps sending repeats after the tick. I'll record early keys in early_. Their repeats stay swallowed until a fresh non-repeat press, and that press is removed from the list and let through. Pad buttons don't repeat, so OnPadButton only needs onScreen_. The header needs the override declarations and the new members, and <algorithm> is needed for std::find. Tests should cover Esc, Enter, and the pad's East, South and Start pressed at load time, each one leaving the typed initials to be saved. They should also play a whole game where Esc lands at the last life.